When the serial port cannot be opened because access is refused, the message always tells the user to join the dialout group. That is wrong on systems where access comes from a udev rule instead, and it sends people off to change their groups for nothing. The explanation should match how this machine actually grants access to the port. Unplugged-device messages should also be clearer.

Today openFailureReason switches on openFailure_ and builds every sentence inline. PermissionDenied always gets the fixed advice about the dialout group and usermod. Busy, NoSuchDevice and the errno fallback also build their text right here. None of it knows whether a udev rule covers the device, so the refused case can give the wrong advice.

I'll move the wording into describeOpenFailure from access_rule.h and keep only the dispatch here. The caller passes in the rule directories, so the GUI config and the CLI supply their own and the tests can pass an empty list. I'll search those directories with findAccessRule only when the failure is PermissionDenied. The other failures have no use for a rule and shouldn't pay for the lookup, so they get nullopt. None still returns an empty string.

The header signature, its comment, and every caller have to change to match: ViewController, InstrumentSession and the tests. The tests should check that Busy still mentions "another program holds the port". The missing-node wording now says the device "is gone", and the test's expected text has to follow.